Opening a table today reads any file straight through the plain reader. That covers the TAB and semicolon tables it has always handled. A comma-separated file exported from a spreadsheet, a file with title lines before the header, a workbook with several sheets or a GPS file either opens wrong or cannot be chosen properly. Such files should open through the import preview, so the user can check how they split or pick a sheet before committing. Plain tables should still open at once. After an open, the window should say how many lines were skipped before the header. It should also switch to point-decimal numbers where the source uses them, and undo should restore all of this.

Right now apriTabella calls table::readTableFile on the path and swaps the result into the window. It registers an undo step covering the counters, the role lists and the title. There is no branching on the kind of file, so the reader's guesses are the whole story. A comma CSV with a title line opens with that title as its header. A spreadsheet or GPS file gets no say about which sheet or how it is read. The number-format radio keeps whatever the user last chose, even when the file clearly uses decimal points.

I'll put the decision in a new reading step, leggiTabella, that returns an optional OpenedTable, with nothing meaning the user cancelled. GPS/GIS files go straight to import::openFile. A spreadsheet with one sheet or none opens directly, and one with more sheets builds an ImportPreview over the sheet names. For text, I construct a TableReader first. If it found no preamble lines and the delimiter is not a comma, the file goes through readTableFile with that same reader, exactly as before. Everything else gets the text preview. The preview is shown and handed to prompts_->importPreview, and if that is accepted, preview->open produces the table. I could have sent every file through the preview for uniformity, but that would put a dialog in front of every TAB file users already open without one. Keeping the old path byte-for-byte is the safer choice.

Two pieces of window state come along with an open. The first is the count of skipped header lines, shown in a new yellow Stato_LAB beside the progress bar. It is visible only when the count is above zero, and scriviStato rewrites it whenever the language changes. The second is the number format. Sheets, GPS files and comma-delimited text use points, so an open of those selects NumeroConPunto_CHK. The snag is the toggled handler, which saves the choice to settings as "formatoNumeri". An open should not overwrite the user's preference, so scegliFormato raises formatoDaComando_ around the setChecked call, with an OnExit guard to clear it. The handler then skips saving while that flag is set.

For undo, I add kStato and kFormato to the Parte enum, and skipped and point to Stato. stato() captures them, and ripristina() restores the label and, through scegliFormato, the radio. kFormato joins the open's parts only when the file is point-formatted. Otherwise undo would force the radio back to a value the open never touched. Nuovi_Dati_IMGClick clears the skipped count and captures kStato too, so undoing a new table brings back the old status. I also fold kTabellaNuova into the before-state parts for the open, matching what registra receives.

Some edge cases need care. A cancelled preview must leave everything untouched: apriTabella returns before taking any snapshot. scriviStato can run from applicaLingua before the label exists during construction, hence the null check there. A TAB file whose cells contain commas must still count as a TAB file, which depends on the reader's delimiter detection. The header needs table_file.h and an optional-returning declaration.

Tests should cover several things. Plain TAB, semicolon, blank-separated and header-only files must open with no preview, and match readTableFile cell for cell. Comma files and titled files must go through the preview and open whatever the preview finally chose. A cancelled preview must change nothing. The status text must appear in both languages. Undoing an open must restore the status line and the prior number format.